After enlarging the preview over the check window (Ctrl+3), running another check or comparison should shrink it so the new list is visible. Today it can stay enlarged, for instance when a mesh with no findings is checked again, hiding the result.

PreviewPanel::View decides whether the check window has a new list by remembering a snapshot of the lists. The snapshot holds the data pointers and sizes of the findings and differences, plus the ShowsDiff and Checked flags. When the snapshot differs, it calls Enlarge(false). That only works if each new list looks different from the last one. An empty findings vector probably has a null data pointer and size zero on every check, so checking a clean mesh twice looks unchanged. A repeated check can also reuse the same allocation with the same size. Comparing the contents would not help either, because an identical result still deserves to be shown.

I will have CheckPanel count the lists it hands out and expose that count through Listing(). Check will bump it once the findings are sorted. Compare will bump it only after its early return, since that path makes no new list. View will bump it when it drops findings or differences that belong to another mesh. The preview then just compares that counter with the value it saw last. The test should enlarge the preview again after each of two checks and one comparison, then check a good mesh twice and confirm it shrinks each time with no findings.